The benchmark that sets the recorder's MP3 encode path against the lame command-line encoder does not compare like with like. Our side encodes 60 s of samples straight from memory and throws the result away. The lame side reads a WAV file, writes an MP3 file and starts a process every time. Its figure therefore always looks worse for reasons that have nothing to do with encoding. I want both sides to do the same file work on the same input, timed the same way. The cost of starting lame should be reported separately beside the result, so readers can weigh it themselves.

Right now recorderEncode takes the cached float samples from samples(), casts them to bytes and feeds them to a CaptureTap in chunks of 960 floats, about 20 ms each. It then passes tap.finish() to DoNotOptimize, so nothing is ever written. lameCommandLine writes pairsAsWav() into in.wav in its own temporary directory once. It then times a QProcess running lame with --silent -V 4 -q 4 from the start call to the end of waitForFinished. The header comment admits the gap and argues that a recording pays for file work "in its own way". That is an excuse, not a measurement.

The fix I want is for both encoders to start from the same file on disk. Each should also end by writing an MP3 file next to it. So I take the WAV writing out of lameCommandLine and move it into an inputFile() function. It holds a function-local static QTemporaryDir and a static path, written once per run and shared by both benchmarks. If the write fails, the path comes back empty. lameCommandLine checks for that and skips with the same message it uses today. recorderEncode doesn't need a separate check: opening an empty path fails, and it skips with "cannot read the input file". I declare inputFile() above recorderEncode because its definition lives after pairsAsWav.

Inside recorderEncode's loop, each iteration opens the WAV, calls readAll, and skips the first 44 bytes as the header. It then feeds the rest to the tap in the same 960-float chunks and writes tap.finish() to ours.mp3 in the benchmark's own temporary directory. The QFile closes as it leaves scope within the iteration, so the close is part of the timed work, just as lame closes its output before exiting. Skipping 44 bytes assumes pairsAsWav writes a plain 44-byte header followed by float samples in the same rate and channel layout as the QAudioFormat here. That is probably true, but I still need to check it against pairsAsWav. A larger header would feed header bytes to the encoder as audio. A zero-byte write from finish() is treated as an error, because an empty MP3 would mean the encode silently produced nothing.

I could have subtracted an estimate of process start from the lame figure instead. But that hides a real cost the command line always pays. Measuring it on its own is more honest. So I add a lameStart benchmark that times `lame --version` with manual timing and a 10 s timeout, and name its figure lame_cli_start_ms in the header comment. The comment now says the comparison runs from opening the input to closing the output, with process start reported beside it.

While I'm touching lameCommandLine, I also check exitStatus against QProcess::NormalExit. A crashed lame can report exit code 0, and that would count as a successful encode.

To check the result, I'll confirm that both benchmarks leave a non-empty MP3 beside their input. Both should fail with a clear skip message when the input can't be written or read. lameStart should report a figure much smaller than lameCommandLine. The recorder figure should rise only by the cost of the file work, which shows the encode itself is unchanged.